The polling helper for finding an X window lives privately inside one desktop test. Other tests cannot reuse it, and they end up repeating the same loop. Tests often need to wait for a process's viewable window with an exact title, sometimes ignoring windows they already know about. Make that waiting reusable from the shared desktop probe so every test polls the same way.

Today the test file defines a free function, waitForWindow. It takes a candidates callback, a predicate and a limit. It polls with QTest::qWait(50) until a QDeadlineTimer expires and returns the first wanted window or nullopt. waitForMainWindow wraps it with viewableWindowsOfProcess and a name check against "Tavelin ". The tray-icon lookup calls it directly too. None of this is reachable from other tests. I want to move the generic loop onto DesktopProbe as a static member. It needs no display state, so a static keeps the call sites (DesktopProbe::waitForWindow) able to pass any candidate source. I also want to add waitForNamedWindow(pid, name, limit, except) for the common "named window of this process" case. The except list lets a caller wait for a second window with the same title without matching the one it already holds.

The probe's source includes Xlib, and Xlib's Bool, Status and None macros clash with Qt. So QDeadlineTimer and QTest must be included before the X11 headers, with a comment saying why. The header needs <functional> and <optional>, and the test can drop its own <functional>. In the lambda, the parameter "name" shadows the name() member, so I call this->name(window). The test's waitForMainWindow becomes a one-line call. The behaviour to pin down stays the same: the window is found once it appears, and nullopt comes back at the deadline.